Namespaces no longer match the source directories. The widget models (tree, list, text box, form, key and mouse constants) live in `controls/` but sit in `kov::ui`. The Qt front end in `ui/` is called `kov::qtui`. Kernel, host-service, explorer and dialog types all sit loose in `kov`. That makes it hard to tell which layer a name belongs to, and "ui" means two different things.

Each layer should own a namespace that matches its directory, with the Qt front end taking `kov::ui`. Behaviour must not change at all, and every existing test should still pass with the same expectations.

The explorer form test fixture builds a `RealKernel` and wraps it in a `FaultKernel`. It loads a design file and creates an `ExplorerComponent` over that kernel and a `ScriptedDesktop`. It then drives `frmLibexplr` through its control models. The fixture names most types unqualified: `ExplorerComponent`, `frmLibexplr`, `RealKernel`, `FaultKernel`, `IsModuleBusy`, `kModuleExplorer` and `frmOptions`. Widget types carry a `ui::` prefix: `TreeNode`, `TreeModel`, `ListItem`, `Form`, `kKeyReturn`. Only `catalogue::ExplorerCatalogue` and `catalogue::ElementRecord` are already qualified by layer.

The underlying problem is that the namespaces do not track the layering. The headers are already grouped under directories such as `controls/TreeModel.h`, `host/InstanceLock.h` and `ui/ListBinder.h`. Even so, the control models say `ui::` while the Qt code in `ui/` says `qtui`. I am splitting `kov` into `kov::controls`, `kov::host`, `kov::kernel`, `kov::explorer` and `kov::dialogs`, and renaming `kov::qtui` to `kov::ui`. The catalogue code then refers to `host::Services`, `host::IsModuleBusy`, `controls::TreeNode` and similar names. The form header moves `frmLibexplr` and `ExplorerComponent` into `kov::explorer`.

This test only needs its spellings updated. I will qualify each name explicitly rather than add using-declarations or namespace aliases at the top of the test. Explicit prefixes match how the production code now reads. They also keep a later search for `controls::` or `host::` honest. They avoid hiding ambiguities that a blanket `using namespace` could paper over, now that `ui` names a different layer than before. `ScriptedDesktop` stays unqualified. It is probably a test helper in the test's own namespace, but I still need to confirm where it lives. `catalogue::` is unchanged because `kov::catalogue` already existed.

One case needs care. The fixture has a data member called `kernel` whose type is `kernel::FaultKernel`. The qualified type in the declaration resolves to the namespace, because lookup of a name before `::` only considers namespaces and types. The bare `kernel` passed to the `ExplorerComponent` constructor still refers to the member. I will compile this carefully rather than rename the member. Lambdas pushed onto `desktop.modalActions` take a `controls::Form&` and `dynamic_cast` it to `dialogs::frmOptions&`. That cast only works if the dialog's dynamic type is, or derives from, that fully qualified class, so the dialog header must move in step. `IsModuleBusy` and `kModuleExplorer` both go to `host::`.

Everything else that uses these names has to follow in the same change. That covers the catalogue implementation and the form header. The Qt list-view test now sits in `kov::ui` and spells `kernel::LibObject`, `kernel::Element`, `kernel::LibraryFile` and `kernel::LibType`. Any other sources, test helpers such as `ScriptedDesktop`, and possibly build files that mention `qtui` or the old flat names still need a look. A stray `ui::` left in non-Qt code would now point at the Qt layer, so the compiler should catch most of them.

No assertion in this test should change. The same tree roots `PART|1` and `SYM|1` must appear. The list must still hold 20 items, with the report-style columns and the status text " 7 Element Libraries found ". The explorer module must not be busy, and the options dialog must accept and cancel as before. These tests are meant to confirm that the move is purely a renaming. The real check is that the whole tree builds and every existing test still passes.